In the report preview toolbar, the print, save and close commands appear as icons only, so they are hard to tell apart from the navigation and zoom buttons, and the generic print icon says little. These three commands end the user's work in the preview, so they should be easy to find at a glance. Show their text labels beside their icons, and use the desktop theme's print icon where one is available. The find field may need to be narrower to make room.

In ReportPreview::createToolBar, most commands go through the local add helper, which takes a name, an Italian label, a QStyle standard pixmap, shortcuts and a handler. The last three calls, print, save and close, discard what add returns, so I cannot style those buttons differently from the rest. They come out with the toolbar's default icon-only look, and print uses SP_FileIcon, which is only a page and does not suggest printing. I am assuming add returns the QAction* it creates. If it returns nothing today, I need to change its return type, and that change lives elsewhere in the function.

I prefer setting the style per button over calling setToolButtonStyle on the whole QToolBar. A toolbar-wide style would also put text on the page, zoom and find actions, and the bar would get far too wide. So I keep the three QAction pointers and look up each button with toolBar->widgetForAction. The qobject_cast to QToolButton guards against a null or unexpected widget, and in that case nothing happens. For the print icon I use QIcon::fromTheme("document-print"), falling back to the action's current icon, so platforms without an icon theme still show the standard pixmap. Labels beside icons take horizontal space, so I narrow m_find's maximum width from 180 to 150. A short comment explains why only these three commands get labels.

Shortcuts, tooltips and handlers stay the same. A test should check that the buttons for print, save and close report ToolButtonTextBesideIcon, that the other toolbar buttons keep the default style, and that the print action still has a non-null icon when no theme is available.